The tag set/delete tests have a lot of repeated plumbing. Many of them save a document to a temporary file by hand, read it back and reload it. Setting and reading a thumbnail needs manual records and a manual free. Several tests check the same behaviour in near-identical bodies: refused values versus refused types, and three directory-placement cases. This makes the suite hard to read and easy to let drift. I want these tests expressed compactly through the shared test support, with related cases grouped, and with no loss of what they check.

Several tests in this file repeat the same sequence. They make a TempDir or use doc.dir and call kExifSaveFile on a chosen name. They assert that it returned 0, then reload through ReadFileBytes or a path. Two of them wrap the first document in a scope so it is destroyed before reloading. The thumbnail test builds a ThumbnailData by hand, calls kExifGetThumbnailData, compares the bytes and frees them with std::free. The other test files are moving to shared helpers in the loaded-document support: a save-and-return-path helper, SetText, TextOf, and thumbnail set and fetch. This file should use the same ones so the suite reads one way.

Two pairs of tests say almost the same thing. One refuses bad values (negative count, null bytes, too big for a JPEG segment, count times size wrapping). The other refuses types outside 1..12. Both set on a JPEG and check that nothing was stored. I will put all eight bad values into one table and loop over it with a SCOPED_TRACE of type and count. Each value is tried against both 700 and 33434, so the value checks now also cover the Exif-directory tag the type test already used. After the loop I keep the null-value, bad-directory and null-handle calls. Then I check that 700 reads as "-", has no node anywhere under the root, and that directory 0 still has 3 value nodes. Last come the edge types 1 and 12 and the TIFF document, which does take the oversized value. I reuse the table's oversized entry so the big string is defined once.

The three directory-placement tests become one table-driven test. The cases are: directory 2 made between 0 and 1, a lone thumbnail directory renumbered to 1 behind a new 0, and a thumbnail directory 0 kept while 1 exists. Each case gives the expected directory numbers, the entry ids of directory 0, the entry ids of the directory holding 259, and which directory that is. This adds checks the first case lacked: the entries of directories 0 and 1, and that 259 still reads as 6. To keep the table uniform I set a short in every case, including tag 270 in directory 2, which used to get text. That case only needs a value to be made in the new directory. I should confirm that setting 270 as a short is accepted. It probably is, since set does not tie types to tags elsewhere in these tests.

For the reserved-marker and two-segment tests, the saved copy can be taken while the first document is still open. Saving writes to another name, so the scoping blocks can go. For the delete-last-entry TIFF test, I reload first and assert the handle is non-null, then read the saved bytes through the reloaded document's path. The explicit size-at-least-8 assertion goes away. That is acceptable only because a file that loads as a TIFF must carry the 8-byte header. I keep the ASSERT ahead of the slice so a failed load stops the test before it reads past the end.

The thumbnail test sets through the helper and compares the fetched result code and bytes. The helper owns the freeing, so no test touches std::free.

Nothing about the library changes. The tests must still pin the same outcomes: refusals leave the document untouched, saved copies reload with the edits, directory numbering holds in all three layouts, and an emptied TIFF saves as a bare header with zero directories.